When a text is being edited in the translation-file editor and the user clicks another line or drags the scroll thumb, the typed text is kept, but the move is lost. The highlight returns to the line that was being edited, and a drag leaves the list where it was. The user has to click or drag a second time, which is confusing. Moving away from an edit should do both things at once: keep what was typed, and go to the line or scroll position the user chose. Saving should then write the edited text.

TranslationEditor::listMoved handles selection changes, thumb drags and other scrolling in the list. It first calls acceptEdit so that a half-finished edit is kept. Only after that does it read where the user went. For a new selection it reads Prop::Selected from the list and passes it to paging_.chooseRow. For a drag it reads Prop::VScrollPos and passes it to paging_.dragTo. Any other event goes to paging_.scroll. Then showList runs.

The order is the problem. Storing the edit shows the list again, and that puts the list's selection and thumb back where they were before the user acted. By the time listMoved reads Selected or VScrollPos, the clicked row or dragged position has already been overwritten by the old one. So chooseRow and dragTo just restore the previous state. The edit survives, but the user's movement is discarded.

The fix I want is small and stays inside listMoved. I will read the chosen row and the thumb position into locals before acceptEdit runs, pass those locals on, and add a comment saying why the reads must come first. I could instead change acceptEdit so it does not redraw the list, or have the redraw preserve the selection. But acceptEdit probably relies on that redraw to show the stored text, and other callers may depend on it, so those options reach further than this bug needs. Reading both values on every event is harmless: scroll events ignore them. When no edit is open, acceptEdit probably does nothing, so reading earlier changes nothing in that case.

On the test side, this file's header comment should mention the new behaviour: an edit is kept when the highlight moves. I will add a test that double-clicks row 3, sets "?EDITENTRY" to "Entwurf" and clicks row 9. It checks that the entry field is hidden, that the shown rows hold "Entwurf" where the edited text was, and that the highlight is on 9, not back on 3. It then presses F10 and uses savedlines::expectOnlyChanged to confirm the file now has "Title=Entwurf" and otherwise matches what that helper expects, including its line-4 entry.

The long-file test covers the drag path. It double-clicks row 2, types "First" and drags the thumb to 100. It then checks that the editor is closed and that the last shown row is "Key60", which proves the drag really moved the list. The existing End and save steps follow. After saving, I will also check that the file contains "Key1=First" alongside "Key60=Last", so the edit abandoned by dragging is actually written.